On the over-rev page, and probably in other windows that lock themselves while they talk to the unit, keyboard focus is lost. The window disables itself for its opening read and again for an apply. When it is enabled again, no control has the focus, so keys typed afterwards go nowhere. An installer working from the keyboard alone cannot type a new limit after the page loads, and cannot carry on after pressing F1. Each time such a window is re-enabled, the keys should reach one of its controls. After the opening read that should be the page's first box. After an apply it should be the button that was pressed.

The over-rev window (MessaP) disables itself while it reads its values on opening and again while an apply is in flight. My guess is that Qt clears or moves the focus away from a widget inside a window that becomes disabled, and does not restore it when the window is enabled again. The window ends up active but with no focus widget. The existing test in this suite drives the page with the mouse through the Applica action, so it never notices that a keyboard user is stranded.

I could fix this inside MessaP by setting the focus by hand after each read and apply. But locking a window during an operation looks like a pattern the program uses in several places, and patching each one would be easy to miss next time. I prefer one application-wide event filter, installed on qApp next to the existing LarghezzaTitoli filter and owned by the main window as FuocoFinestre. It reacts when a window is enabled again. If a control of that window last held the focus, the filter gives the focus back to it. Otherwise it picks the first control in tab order. For the over-rev page that means ValFG_0 after the read, and Applica_0 after F1, since F1 pressed Applica.

There is a side effect to deal with. A box that holds the focus shows its number trimmed, as every box does once the user enters it. In the settings suite, some boxes will now keep the focus after a read or write. Its helper Mostra reads box text directly, so it has to pass the focused box's text through R8 to compare the same way it did before. Other suites that read box text after an operation probably need the same check. The filter should also act only on the window that is enabled again, so it does not pull focus into a window the user is not in.

For the test, the over-rev setup becomes a fixture helper so both tests share it. The helper sets the 6000 and 5000 rpm bytes at 39–42, starts the live stream, checks that the link is connected and sets the FuoriGiri limits. It uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connection would let the test continue.

The new test opens the page from MenuPunto_4 and catches it as the next modal. It activates the window and waits until it is truly active. Then it waits until the window is enabled and OperazioneInCorso is back to -1, and records the name of the focus widget. Keys go to a null widget, so they land wherever the focus is, as they would from the platform. Space empties the box, "7000" is typed, and F1 applies. After waiting the same way again, it records the focus widget a second time. It then stops the live stream and fires TimeOutDati_Timer so the modal ends.

The test should pin down three things. Focus is on ValFG_0 after the read and on Applica_0 after the apply. The unit's bytes 39 and 40 together read 7000, which proves the keys really reached the box and the apply went through. Comparing object names keeps the assertions independent of widget pointers. Waiting on the link state rather than on time keeps the test stable.